Encoding a node-heavy graph diff still does per-node work that it doesn't need. Building the encoding keeps a separate bookkeeping record for every node alongside its rendered text. Writing the output then re-assembles each node's id, length and text one small piece at a time. On large diffs both the extra per-node storage and the fragmented write pass cost time. I want the node section prepared so that writing it is close to a plain copy, with one less per-node allocation. The encoded bytes must stay exactly the same, and entries must keep the diff's order.

Today the `DiffEncoding` constructor renders each node's JSON into a `TextArena` of large blocks. It then pushes a `NodeText` record (id, pointer into the arena, length) into `node_texts_`, a vector reserved to the node count. `write_to` writes the node count and then walks that vector. For each node it calls `put_id`, `put_u64` for the length, and a `memcpy` of the text. So section 1 is assembled in the output one node at a time, from two places: the vector and the arena.

The vector is a whole per-node structure that exists only to remember where each text starts and how long it is. That information can simply live next to the text in its final byte form. I plan to switch the storage to a `ByteArena`, called `node_entries_`, holding complete entries: the id (the u64 16 and its 16 bytes), the u64 length, and the JSON text. I also keep a plain `node_count_`. `write_to` then copies the arena's pieces in order through `for_each_piece`, which is a few block copies instead of three writes per node.

The one awkward point is that the length is only known after the text is rendered. So I ask the arena for room of `kIdBytes + kCountBytes + node_update_json_bound(update)`. I render the text at the offset after the id and length slots, and then fill those slots with `put_id` and `put_u64`. I commit the entry end only once all three parts are in place. This relies on `put_id` and `put_u64` writing arbitrary, unaligned positions. That is probably true since they already write into the output at arbitrary offsets, but I should confirm it. I considered writing straight into the output buffer instead. But the size must be known before the caller allocates, and rendering every text twice would cost more than the one copy it saves.

The block-size hint grows from 160 to 192 bytes per remaining node, because each entry now also carries its id and length. The total size becomes the count plus `entry_bytes`, the sum of every committed entry. That is the same figure as before, just accumulated differently. An empty diff produces no pieces, so section 1 is just a zero count, as before. A node whose text exceeds the typical hint still has to fit, because the first argument to `room` is the exact bound and the hint only shapes new blocks. I need to check that `ByteArena` honours that.

Beyond this file, `ByteArena` needs `room`, `commit` and `for_each_piece` with these meanings. If nothing else uses `TextArena`, it can go, but other users need a look first. The header comment describing the arena also changes to say that entries, not just texts, are stored. The node-heavy benchmark is the natural place to see the effect per node. It now measures processor time, which should make the comparison less noisy on a shared machine.

Tests should pin byte-for-byte equality of the encoding against the expected layout. Cases to cover: an empty diff, a single node, many nodes so that entries span several arena blocks, and a node whose JSON is much longer than the typical entry. Tests should also check that `size()` matches the bytes written and that entries appear in the diff's iteration order. The existing `kChanged` checks on later sections should behave as before, since section 1 is still entirely the encoding's own data.